The installer takes the object name and, for tracks, the section names from data files the user picks, and joins them into paths in the RCT3 folder. A name holding a separator or ".." puts copies beside the object's folder instead of in it. Also, if the object's folder in the game, or a file inside it, is a symbolic link, the install writes wherever the link leads. Such installs should copy nothing. Bad names and linked folders should show message 722 naming the entry. A file standing as a link should be replaced, never written through.

Right now `Installieren` takes `name` and `sektionen` as given. It makes the flat ride parent folder if needed, prepares the target and copies every entry of `Objektdateien` with `plattform::DateiKopieren` and overwrite on. Nothing checks that the names are plain folder or file names, so "QBV_A\..\QBV_B" or a section "..\Boese" leads the copies out of the object's folder. `ZielordnerVorbereiten` treats `ERROR_ALREADY_EXISTS` as "fine, maybe ask about overwriting", even when that existing entry is a link to some other folder. Each overwrite copy opens the target path, so a link standing under a file's name gets written through too.

The uninstaller already handles this. It checks names with what is probably `SichererName` from `install/Install.h`, and it keeps an `IstVerknuepfung` helper in an anonymous namespace, built on `std::filesystem::symlink_status`, so the link itself is tested and not followed. I'd rather share that than write a second copy. So I move `IstVerknuepfung` into the installer file, declare it in the installer header, and have the uninstaller's file drop its private copy along with the includes it no longer needs.

In `Installieren` I check the names before anything is created, even the flat ride's `Style\Custom` folder. The name is checked first, then each non-empty section; the first bad one goes into `<N>` of message 722. Then the kind's install button is disabled and the function returns. Empty section names are skipped because they mean "no entry" rather than a path. An empty object name also ends the install with 722, here with an empty `<N>`. In `ZielordnerVorbereiten`, when the folder already exists and is a link, I show 722 with just the last path component and return `NichtAngelegt`, so callers stop as they already do for that result. I put this before the overwrite question, since asking whether to overwrite a folder we will refuse makes no sense.

For single files I add `InsSpielKopieren`. If the target is a link, it deletes the link and then copies with overwrite, so the new file replaces the link and nothing is written through it. I delete only when `DateiExistiert(quelle)` holds. Otherwise a missing optional source would remove the game's entry and then fail the copy, leaving things worse than before. Refusing the whole install on a file link would also work, but the folder is ours to fill, and replacing matches what an overwrite means. There is still a small window between the check and the copy. I accept it here, as the uninstaller's check does. `Installieren`'s loop uses the new function, and every `DateiKopieren` in `TForm3::BahnOderWagenInstallieren` and `TForm3::SchienenInstallieren` has to switch too, the optional texture pairs included. Otherwise the install window would still write through links.

The header comment on `ZielordnerVorbereiten` needs the new outcome: an existing link means message 722 and `NichtAngelegt`. The message text for 722 in both languages has to exist in the message table. I should check it reads "…ist kein gültiger Objektordner im RCT3-Verzeichnis (ungültiger Name oder Verknüpfung). Es wurde nichts installiert." and the English equivalent.

Tests should cover three cases: a bad section among good ones, a section with a forward slash, and an object name with "..". In each case every source file exists, even the ones the bad names point at. I expect one 722 message with the right `<N>`, an empty tracks folder and a disabled button. A second test links the wagon's object folder to a temp directory and checks that the directory is unchanged, 722 names only "QBV_W" and the button is off. It should also place a file-level link inside a real object folder and check that the link's target keeps its old contents after install.